Two things about the engine's output are wrong or missing. First, an OpenGL error during a test goes unnoticed: the run still exits with 0 and the JSON summary says it is complete. Errors should be counted per test and for the whole run, and any error should make the run count as failed. Second, the per-test lines on standard error number a test by its position in the run rather than by its test number, which is confusing with `--tests 4,1`. A `--gl-debug` option is also wanted, to print the driver's own debug messages.

Today `checkSummary` checks the header, the `complete` flag and each entry's index and name. Nothing in the summary says whether OpenGL complained, so a test whose draw calls produce GL errors still counts as complete, and the script reading the exit code cannot tell. The stderr lines have a second problem. The Esc-in-second-test row expects "trenzor: scéna 0:" for a run of tests 4,1, so the number printed is the slot in the run, not the test index. That contradicts the summary, which reports `index` as the test number.

On the engine side, `RunSummary::addBlock` gets a per-test error count, and `encode` writes it for each test and as a run total. A run with errors is marked incomplete, and the help text now ties exit code 0 to "no OpenGL errors". In this test file I require the run-level `glErrors` and every entry's `glErrors` to be exactly 0. I read them with `toInt(-1)` so that a missing key fails rather than passing as zero. For the stderr numbering I assert that the lines for tests 4 and 1 each appear once, both the name line and the "zobrazeno" line. I also change the Esc row to expect "scéna 4:". That pins the numbering to the test index whatever the order of the run.

The debug output is kept behind an explicit option rather than always on. A debug context can cost speed, and not every driver grants one or has KHR_debug. The engine prints a warning in either case and carries on instead of failing. The error count still has to work without it, probably through `glGetError` checks (the engine includes a `GlErrorCheck` header that I still need to read), so the summary's numbers do not depend on the option. The help rows gain "--gl-debug", placed before the positional settings file.

The new `debugOutputOnRequest` test runs test 2 with `--gl-debug` and a summary file. It expects exit 0 and the line "trenzor: ladicí hlášení OpenGL zapnuta." on stderr. It also requires that no message carries "(chyba,". That relies on the debug line format starting its parentheses with the message type, which I think is the first placeholder, though that needs a check against the engine's formatting. Finally it runs the same `checkSummary` on the file, so the zero-error fields are checked there too. A driver without a debug context would only print a warning, so the test stays meaningful on such machines, but it would not see any driver messages there.

Beyond this file, the unit tests cover `RunSummary` with errors (incomplete, totals summed) and the `SwapControl` vsync descriptions. The command-line help and the engine's slot-to-index mapping for the printed lines also change. I still need to look at whether the "scéna" start line and the "zobrazeno" line share one source for the number, so that both switch to the test index together.